The art generator can review its pictures on contact sheets, but there is no way to check a background against what the game draws over it. Reviewers want a `--layout-proof DIR` option that shows each background from `--out` as it was written to disk, with the game's overlay on it.

The drawing helpers header in the art generator holds cairo painting primitives such as speckle, glassPane and titleText. None of them turns a picture read back from disk into something cairo can draw. The planned layout proofs need exactly that: they draw from the files on disk, not from the in-memory paintings. So I am adding a shared helper that takes an ImageFile and returns an ARGB32 cairo surface that the caller owns and destroys. I forward-declare greenmoot::ImageFile in the header rather than include platform/ImageFile.h there. The include goes in the implementation file only, which keeps the header light for every artgen file that uses it.

The conversion has one catch. ImageFile pixels are straight alpha, and cairo's ARGB32 expects premultiplied values. Each colour channel is therefore multiplied by alpha and rounded, using (c·a+127)/255. The helper writes each row at the surface stride, not at the image width, and calls cairo_surface_mark_dirty when it is done. A test should check that a half-transparent pixel comes out premultiplied and rounded correctly. It should also check that fully transparent pixels become zero and that an image whose width leaves padding in the stride keeps its rows aligned.